Today the library can draw a block map, a block logo and the comparison of two conditions, but it has no picture of how a chain changes over time. I want two standalone SVGs for a chain's dynamics, reachable from Python. The first shows Neq per residue and time window, with the detected change points marked. The second shows how often each block turns into each other block. They must render properly even when the data is tiny or entirely empty.

The SVG test file already renders block maps, logos and comparisons through a `render` helper, and checks output with `expect_not_blank`. It also has a case proving an empty ensemble still renders. The header is gaining a `Dynamics_picture` struct with two writers, `write_dynamics_svg` and `write_transitions_svg`, and the Python bindings are gaining a `dynamics_svg` entry point. The tests need to cover both writers the same way the existing pictures are covered.

I build a small fixture, `small_dynamics`. It has three residues (M, K, L) across two windows of 10 frames, with first and last frames 0/9 and 10/19. Neq is given row by row as windows × residues, so the NaN sits in the first window at the second residue. That exercises the grey no-block colour in `neq_colour`, and it is why `<cmath>` is needed for `std::nan`. The top Neq of 6.0 makes the scale top, the largest value rounded up, come out above the minimum of 2. The one change, at residue 2 and frame 10 from block 0 to block 5, tests the triangle placement. The transition counts set two diagonal cells, one off-diagonal cell, and a row holding only a single pair, so the per-row share shading covers both a full and a sparse row.

The test should require that both pictures are not blank. It should also render a default `Dynamics_picture`, with no windows, residues, changes or pairs, into both writers. That pins down that zero-sized axes and all-zero transition rows neither crash nor divide by zero. For these empty cases I only require that rendering succeeds, as the existing empty ensemble test does.